The stride-3 path of LoadLuma (pixels 3 elements apart) is costlier than it should be. It widens three separate 16-element chunks and then needs two cross-lane permutes to gather the 16 pixels. It sits in a hot inner loop, so it should do less work while still returning exactly the same sign-extended 32-bit values and reading no memory beyond p[45].

Today the kStep == 3 branch calls WidenLuma on p, p + 16 and p + 30. That probably sign-extends 16 int16 values each. It then chains two _mm512_permutex2var_epi32 calls: the first picks pixels 0–10 from the first two chunks, and the second merges in pixels 11–15 from the third. That is three widening loads and two permutes per call. I want to work on the raw 16-bit data as 32-bit words instead. Two plain 512-bit loads, of p[0..31] and p[14..45], cover exactly the same p[0..45] range, so the read extent does not change. Pixel k sits at element 3k. For even k it is the low half of word 3k/2, and for odd k it is the high half of word (3k−1)/2. Pixels 0–10 come from the first load (words 0 up to 15). Pixels 11–15 fall at offsets 19, 22, 25, 28 and 31 in the second load, which are words 9, 11, 12, 14 and 15. One permute gathers all sixteen words.

After that, _mm512_sllv_epi32 shifts even lanes left by 16 and odd lanes by 0, which puts each wanted half on top. An arithmetic right shift by 16 then sign-extends it. A test should check all 16 lanes against a scalar gather of p[3k]. It should include negative values to cover sign extension, and use a buffer that ends exactly at p[45].